Reading bytes as UTF-8 with invalid sequences replaced by U+FFFD is implemented separately inside the device-linking code and exported from its header, even though it is a general text concern rather than part of linking. Keeping a private copy means it can quietly drift from how the rest of the project handles invalid UTF-8. I want the linking code to rely on one shared implementation, with no standalone copy left in this module or its header. Percent-decoded text and parsed loopback requests must keep the same replacement behaviour as today.

Today this file defines `utf8_lossy` and its header declares it. The function copies ASCII bytes as they are. For a lead byte it sets how many continuation bytes must follow and tightens the allowed range of the first one: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. A valid sequence is copied whole. Otherwise it writes one U+FFFD for the longest broken start and resumes at the first byte that did not fit. A byte that cannot start a sequence (C0, C1, F5 and up, or a stray continuation byte) gets `need` of zero, so it becomes one U+FFFD on its own. Two callers use it: `percent_decode` on its decoded bytes, and `match_loopback_request` on the whole request before it cuts out the first line.

The problem is placement, not behaviour. A byte-level UTF-8 repair routine has nothing to do with linking, and exporting it from this header invites other modules to depend on the linking code just to clean up text. I will call `site::lossy_utf8` from `site/utf8.h` at both call sites, and delete the local definition together with its header declaration. I am not keeping `utf8_lossy` as a thin forwarding wrapper, because that would leave two public names for one job.

The risk is a small difference in replacement policy. The shared function must also emit a single U+FFFD per maximal broken subpart and restart at the byte that failed. If it instead emitted one per byte, or swallowed the byte that broke the sequence, the output of `percent_decode` would change, and so would its header comment, which promises invalid sequences become U+FFFD. I need to read that implementation before relying on it. I also have to search the project for other users of `utf8_lossy`, because dropping the declaration breaks any of them and they must switch too.

Tests should pin down these cases through `percent_decode`: a truncated sequence at the end of input, such as %E0%A0, gives one U+FFFD. A surrogate lead, %ED%A0%80, gives three U+FFFD, since 0xA0 is above the 0x9F limit for 0xED and the two trailing bytes are then each stray. Overlong leads C0 and C1 each give one U+FFFD, and valid four-byte characters pass through unchanged. For `match_loopback_request`, a request line containing stray high bytes should still be matched against the expected state as before.